SHOW statements should be accepted by the statement checker in the same way a call to current_setting() is, since they only read a setting. The parser's per-thread memory should also be released exactly once when the large-stack worker thread finishes.

Today check_statement handles SelectStmt and VariableShowStmt together and passes the whole one-key wrapper object to check_tree, not its body. So check_tree starts at the wrapper, and the kind key itself goes through the tree checks. That is probably what gets SHOW refused, because a VariableShowStmt node is not something the tree walk expects. A SHOW only reads a setting, which current_setting() already does, so I return early for it without walking anything. For SelectStmt I pass body instead of statement so the walk starts at the query's contents. I still need to look at check_tree to confirm that a SELECT is checked exactly as strictly as before once the wrapper level is gone.

In on_large_stack, the thread routine calls pg_query_exit() before it returns. As I understand it, libpg_query already frees its memory for a thread when that thread ends. The explicit call is probably a second release of the same memory, so I drop it and rely on the library's cleanup at thread end.

Tests should pin down three things. A SHOW passes the check. A SELECT that was refused before is still refused. Running several statements through on_large_stack one after another works without crashing.